The viewport and graphics device interfaces are padded with numbered reserved_N placeholder methods that do nothing. Every implementation, including the real OpenGL viewport and device and the test doubles, has to override each one with an empty body. That clutters the classes, hides the real interface between the placeholders, and makes a new implementation tedious to write. The interfaces should declare only their real operations, so implementers write only those, and every existing implementation, test fakes included, should build and behave as before.

TestViewportC currently overrides reserved_0 through reserved_11, then reserved_14, reserved_16 and reserved_18 through reserved_22, all as empty bodies. They sit in the gaps between the real methods: set_perspective, set_ortho, layout_to_window, layout_to_raster, set_viewport and set_layout. The fake OpenGL device class does the same for reserved_6, 7, 9, 11, 14 and 18 to 20, in between get_class_uid, get_state, query_interface, load, init, end_frame, begin_frame, get_window and clear. The numbering seems to follow the slot order of the interface, with real methods in the missing numbers. None of the placeholders is ever called, and none has a behaviour to keep.

The plan is to take the placeholders out of the interfaces themselves. Every override then refers to nothing, and each one fails to compile because of its override keyword. So I remove the empty overrides in this test file, in the OpenGL viewport and device headers, and in the probe device, and probably in any other implementer. A search for reserved_ across the project should show whether anything is left. I keep the real overrides and their comments as they are. I considered keeping the slots and just letting them default in the base class. That would still leave noise in the interface and would not make the real methods any easier to see. Before I remove them, I need to check whether anything depends on the vtable layout, such as plugins built separately or code that calls a slot by index. Taking slots out shifts every later method.

The tests should show that calls through the interface pointers still reach the right methods now that the layout has changed. layout_to_window on the test viewport should give (x, height - y). layout_to_raster should return the layout point. The fake device's get_state should return 1 and its init should return true. For the probe device, begin_frame and end_frame should still be recorded in order.